The brass model clears its four air-column rings (pressure, flow, lip and bandpass) in several places: when the bore goes quiet, when it diverges, at the start of a tuning run and on an instrument reset. Each site repeats the same loop. That makes it easy for one site to drift from the others if a ring is added or renamed. Separately, the breath dynamics path reads breath sensitivity through a parameter lookup on every sample. The sites should share one clear, and the sensitivity should be read once per block like the other block constants.

Right now countQuiet and one spot in brassBlock each loop over the four rings and std::fill them with zero. The same loop is in startTuningRun and resetInstrument. The scalars reset next to each loop differ from site to site. The quiet path zeroes the bend/flow histories, the radiation previous values and transient_state. The divergence path also zeroes flow_coef_prev and noise_state. So I can only share the ring clear itself. I'll put it in the shared header as an inline clearRings and have it touch nothing else. Each caller keeps its own scalar resets exactly as they are now. The header then needs <algorithm>, and the tuning file can drop its own include of it if nothing else there uses it.

The other change is breathControl. It computes zeta_target from bend times d.value(136), and it runs every sample in BREATH mode. I'll add a sensitivity argument and read d.value(136) once near the top of brassBlock, next to viscosity, lossRad and the other block constants. The sample loop then passes it in. This assumes parameter 136 cannot change partway through a block. That is the same assumption the other values read at block start already make, so the behaviour should not change.

Tests should show that each path still leaves the rings at exact zeros, so the result is bit-identical. That covers quiet detection after the ring-size count, the divergence recovery, a tuning run start and a reset. A second test should play breath mode with a non-zero bend and a set sensitivity, and check that zeta_target matches what it gives now.